When a video's file hits a read error while a picture is being held back behind its sound, the decoder reports that the next frame is never due. Playback then stalls on that picture instead of moving on or ending. After a read error, the next frame should fall back to its estimated time, so a damaged file still plays out and ends.

In the function that decides when frame `number` is due, the sound path works through a chain of checks. It first tries `fillAhead` with `VideoSound::kQueueAheadSeconds`. If that fails and the codec has drained cleanly with no read error, the last frame stays up for one `frameDuration()`. If a picture is `held`, it may fill further up to `kMostAheadSeconds` once `clock()` has reached `estimatedTime(number)`. Otherwise it returns infinity, meaning the frame is not due until the sound catches up. That branch ignores `readError`. Once reading has failed, no more sound arrives to release the held picture, so the infinite answer never changes and the video freezes. The fix is to take the held branch only when there is no read error, and to fall through to `estimatedTime(number)` otherwise.

`fillAhead` itself can hit the read error or change `held`. So I check `held && !readError` again before returning the unbounded value, not just once on entry. I'll give that infinity a named constant (probably `kUnbounded`) and keep the clean-drain case as it is. While here, I'm renaming `kEndSlack()` to `endSlack()`: it is a member function computed from `frameDuration()`, not a constant, and `endAt` is its only caller here. A test should feed a file whose read fails while a picture is held and check that the due time stays finite, so playback moves on and ends.